Running mirel only to read the help, print the version, or after a mistyped command line (shell completion reads the help too) wipes the debug log of the previous run, which is often the log a user wants to report. That log should survive unless a command actually runs. The --from/--until help should also say that created entries match, not only modified ones.

As far as I can tell, the debug log is set up by InitDebugLog, which also deletes the earlier log. Its header says to call it once at program start, which probably happens before RunCli parses anything. So any invocation clears the log, even one that ends in Parse returning a status for help, the version, or a usage error. Calling it from main after parsing would mean parsing twice. Instead I give TCliContext a StartDebugLog flag. RunCli calls InitDebugLog only when Parse returns no status and the flag is set. Callers that never set it, probably tests or embedded uses, leave the log file alone. The call has to come before DebugLogLineCount is read, so the count is taken against the fresh log.

The program's entry point still needs checking. It must set StartDebugLog and drop its early InitDebugLog call, or the old behaviour stays. While in this file, I also change the FilterOptions descriptions for --from and --until to say "created or modified". Any golden help output will need updating.

Tests should cover three cases: --help, or a bad argument, with the flag set leaves an existing log in place; a real command with the flag set removes it; and without the flag the log is never touched.